When the image grid's row count shrinks, because rows are removed below the current cell or cut so that the current cell has to move up, the current cell can end up unselected. The current cell is always drawn as selected, so the grid should keep it selected whenever the rows change.

Today TImageGrid::SetRowCount clamps the current row to the new row count. It calls setCurrentIndex with ClearAndSelect only when currentIndex() differs from the target index. When the model drops rows, the view can move the current index to the clamped cell itself without selecting it. Then currentIndex() already equals the target and nothing happens, so the current cell is left unselected. I keep the existing branch for the case where the index differs. I add an else branch that checks selectionModel()->isSelected and, if the cell is not selected, selects it with ClearAndSelect. This leaves a current index that is already correct alone and only fixes the selection. Both calls stay inside the FQuiet guard.

The test opens a fake library of 125 images and sets the current cell to 64 through RzButtonEdit1. It then steps through row counts 12, 14, 7, 13 and 1. Some steps remove rows below the cell and some force it up, ending at a single row. After each step the test asserts that the current index is valid and selected.